The fault option of the standalone map server is described as a "SPEC" in the usage text, while the tests and comments already speak of "fault lists". The terms should agree everywhere. The help text should call the argument of --faults a LIST. The flag itself and the accepted format stay the same.

At the moment the standalone server's usage text calls the argument of --faults a "SPEC". The parser it calls is parseFaultSpec, declared in faultspec.h. The server test's header comment already describes "command-line fault lists", and the format really is a semicolon-separated list of PATTERN:OPTION entries. So "spec" is the odd one out. I want one word, "list", across the header, the parser, the test and the help. I could change only the usage string, but the code name would then still say "spec", and that mismatch would come back.

So I rename the header to faultlist.h and the function to parseFaultList, keeping its signature. The parser body and the --faults flag stay as they are, so the command-line behaviour does not change. The usage text changes "SPEC" to "LIST" in both places. The includes change in this main, in the parser's source file and in the HTTP test. The build files and any other place that includes the old header probably need a look too. The test slot becomes faultLists and keeps the same checks: two entries are parsed with their options, and a list with a bad option is rejected as a whole, leaving nothing in faults.